The map-shift dialog remembers the last direction and amount in private variables inside its own file. The project already has a shared place for "remember the last choice for the rest of the run" values, and this dialog keeps its own private copy instead. That means the dialog's memory cannot be cleared or inspected the same way as the other remembered choices. The shift dialog should keep offering the last confirmed direction and amount for the rest of the session. It should store them alongside the other remembered choices so that forgetting and resetting behave the same everywhere.

Right now TMapShiftModel keeps two file-level globals, gLastDirection starting at 0 and gLastAmount starting at 1. The constructor seeds mDirection from gLastDirection, or falls back to sdUp when IsDirection rejects it, and then calls SetAmount with gLastAmount. Confirm writes the current direction and amount back, and ForgetLast resets both globals by hand. This works, but it duplicates what the shared last-used store in controls/LastUsed.h is for. It also means a global "forget" through that store would miss these two values.

I'll replace the globals with two small accessors that return references from TLastUsed::Value under the keys "MapShift.Direction" (default 0) and "MapShift.Amount" (default 1). Those are the same defaults as today, so a fresh run still starts with sdUp through the IsDirection fallback, and with an amount of 1 clamped by SetAmount. ForgetLast becomes TLastUsed::Forget("MapShift."), which I expect clears every key under that prefix. I should confirm Forget really works by prefix. After forgetting, the next Value call must hand back the default again rather than a stale value. Confirm assigns through the returned references, so it relies on Value returning a stable reference to stored data and not a temporary. That also needs a check.

Alongside this, the form is moving to TFormKelBase with its standard buttons, and CanConfirm now performs the model's Confirm. Tests should pin three things. A confirmed direction and amount come back in a new model. ForgetLast restores sdUp and 1. An out-of-range stored amount is still clamped by SetAmount against the new map's size.